When the data location is a database server, the app goes ahead and reads or creates tables even if the shop's schema is missing or this login cannot read it. Any failure surfaces later and is unclear. Only init should create a shop on a server; every other command should refuse once, with the cause. Writes on a server should also be stamped with the server's login rather than the User from Setup.

InitializeDatabase currently checks the data folder, calls SelectTable on app.DataFolder, then runs CreateTable for each table and reads the currency parameter. It treats a server location much like a local folder. When a schema is missing or unreadable, some later statement fails with an unclear message, or the app creates tables that only init should create. The check belongs right after the folder check and before SelectTable. There I call OpenServerShop(app.DataFolder) and return false if it refuses, trusting it to report the cause once. On a local folder I call ForgetServerAccess so that state left by an earlier server connection does not carry over. Whether creation is allowed is decided outside this function, through AllowShopCreation in main.

After the tables are ready, I set app.CurrentUser to CurrentServerAccess().login, but only on a server and only when the login is not empty. The server vouches for that login, so the stamp on writes is trustworthy. Setup's User still names the desk when the location is a folder. Tests should cover these cases: a server location without a schema is refused for a normal command but allowed for init; an unreadable schema is refused; the refusal is reported once; and CurrentUser follows the login on a server but keeps the Setup value on a folder.